Message codes are passed around as bare six-digit strings such as "000110" and "101150". At a call site nobody can tell which message will appear, and a typo in a code goes unnoticed. The messages should be referred to by readable names from one shared place, across the project, including the import-error report.

When ImprimeErrosImportacao's query on ERRO_PENDENCIA comes back empty, it ends the document and calls ExibeMensagem with the literal "000110". The string says nothing about its meaning, so a reader has to look it up to see that it means "no import errors to print". The same problem repeats everywhere else. The pending-items report, the verification dialog and the command-line path all repeat "101150". The save flow and the importer are full of literals as well. Because of that, the sensible fix is a shared header of named constants in a msg namespace, not a local constant in each file. Each file then includes that header and uses names such as msg::SemErrosImportacaoAImprimir.

Each name must map to exactly the code it replaces, so every message text stays the same. ExibeMensagem keeps the string it already receives, and no behaviour changes. I still need to check how the constants are typed so they convert to whatever ExibeMensagem, ErroRegistro and GravaErroImportacao take. A useful test would pin the value of each constant to its old code, for example SemErrosImportacaoAImprimir to "000110" and SemPendencias to "101150". That way a later rename cannot quietly swap two messages.